The tray icon looks the same whether the servers are running, stopped or failing. Its tooltip also says nothing about their state. Users with the window hidden have no way to tell at a glance that Apache or MySQL is down or has failed. The icon should carry a status mark, and its tooltip should reflect the servers' current state.

The MonitorView interface has only AddTrayIcon, which takes a fixed tooltip and balloon, and RemoveTrayIcon. Nothing lets the controller change the tray later, so state changes reach the window panel and never reach the tray. I am adding a virtual ShowTrayStatus(badge, tooltip) with an empty default body. That way, views that have no badge yet, or tests that don't care, still compile unchanged. The TrayBadge type comes from the new TrayStatus header, so this interface includes it. The method may be called before the icon exists, so a real view has to keep the values and apply them when it adds the icon.

On the controller side, ServerPanel gains a FailureNoted callback and exposes StateText. The controller feeds TrayStatus from OnStateShown and OnFailureNoted. It sends to the view only when the badge or the tooltip actually differs from what it last sent. Tests with the fake view should check that repeated identical states produce no extra badges, that a failure changes the badge, and that the last tooltip matches.